The image tests have become long and overlap. The replaced-background test uses a PNG picture and a GIF background, so both files save as image1 with different extensions and never collide. A separate test covers two same-named PNGs, but it only checks that two different media files exist. Nobody checks the harder case: a background that is replaced after sharing the picture's bytes, with the picture then deleted, where both candidates still resolve to xl/media/image1.png. The tests should pin that case down exactly and stay short.

Right now `type_tables_and_shared_blocks` walks all eight image types and compares each against parallel `mime` and `ext` arrays, then checks the out-of-range ends 0 and 9. Those arrays restate the lookup table, so any reordering has to be made in two places, and the test adds little beyond what a few spot checks give. I want to keep the shape checks. That means 2 gives "image/jpeg" and "jpeg", 8 is the last valid entry with "ico", and 0 and 9 return nullptr. That covers the table's middle and both bounds. If type 1 or the full mapping needs stronger cover, that probably belongs next to the table itself.

The more important test is `a_replaced_background_leaves_the_picture_bytes_for_the_save`. It adds a one-cell picture from PNG bytes, sets the sheet background to the same bytes so they are shared, replaces the background with a GIF, deletes the picture, and saves. The comment in the test explains why both names survive: the background is image1 by its sheet and the picture is image1 by its rank, and the different extensions keep them apart. So the test never reaches the name collision. The collision only shows up in `a_background_and_a_picture_of_one_name_are_kept_apart`, and that test skips the replacement and deletion. It also only asserts two media entries with different bytes, which would pass even if the wrong bytes landed under each name.

I'll fold the two into one scenario. I use two PNGs of different sizes, `fixtures::png(6, 6)` and `fixtures::png(7, 7)`, so the bytes differ but the extension is the same. The steps are: add the picture from `a`, share `a` as the background, replace the background with `b`, delete the picture, and save. Both parts now want xl/media/image1.png, and a shared block has been through a handoff. That is where a stale reference or an overwrite is most likely.

For the assertion, I collect every xl/media/ entry from the zip and compare the whole vector with exactly a's bytes followed by b's bytes. This catches a missing file, an extra file, and either image overwriting the other. I'm not checking the final file names or the sheet rels target, because how the save renames colliding parts is an internal choice. The order assumption depends on `read_zip` giving entries in archive order and on the save writing the picture's media before the background's. I still need to confirm both against the save path. If the order turns out not to be stable, I'd compare sorted vectors instead and give up a little precision.

The earlier GIF-based check on the rels target, `../media/image1.gif`, goes away with this. The case of different extensions needs no renaming, and the merged test no longer covers it. Separately, I should check whether another test still confirms that the sheet rels point to the background's actual media name after a rename. If none does, that gap is worth noting, but it is outside this change.

Nothing outside this file should need to change for the tests to compile. The same API calls are used: `add_one_cell_image_from_memory`, `set_bg_picture_from_memory`, `get_image_manager()->delete_image`, and `save`. If the merged test fails, the fault is in how the save resolves same-named media from different owners after a shared block is released, and that is the code to fix rather than the test.